Switching the detail screen can crash. This happens when the switch is triggered from inside one of the old screen's own handlers, because that screen is destroyed while its code is still running. The old screen should stop acting as soon as the switch happens and go away safely, and the new screen should start from a clean state.

Today ContentView::showDetail unbinds the toolbar from the old screen and then deletes m_detail on the spot. The intent is that the old screen's local state does not outlive the switch. The switch can be reached from a signal handler of that same screen, for example a selection or action the screen emits. In that case the delete pulls the object out from under a frame still on the stack, and the handler returns into freed memory.

I'll defer the deletion with deleteLater, so the widget dies once control is back in the event loop. Deferring alone would leave it live in the meantime, so I'll also cut it off right away. I take it out of the layout, and I call detach() on it if it is a ScreenWidget, otherwise detachFromServices with m_context. That way it can no longer react to the store or services. What those two calls actually disconnect still needs a look. I also clear m_screen and m_empty so nothing points at the dying widget. Because the old widget may stay visible until it is deleted, I explicitly show() the new detail after adding it. A test should switch screens from within a screen's handler and check there is no crash. It should also check that the old screen ignores later store changes and that the new one starts fresh.